The connection dialogs ask "Configure using Port: … ?" with only the first five characters of a "comN" port value, so "com12345" is asked about as "com12" while the serial session opens something else. The missing-value check also looks only at that truncated text, so values like "com123err" are not treated as missing. The Com field can also misshow ports such as "com999". The dialogs should show, check and write back exactly the port the session reads, whatever its length.

Today `readPortSetting` reads the port into 100 bytes, returns device paths whole, and cuts any other value to `kPortBuffer - 1` (five characters) before testing it for `missingMark`. The serial session, as the comment on `kDevicePathBuffer` says, reads the port into 100 bytes. So the question and the session can name different ports. The missing test on the cut text also differs from the session's test: "com123err" and "com12error" pass as "com12", though the whole value holds the mark. I will use a single 100-byte buffer for every port. I will test the mark on the whole value unless it is a device path, and keep "com1" as the fallback. Keeping a separate six-byte read only for "comN" would keep the mismatch, so I drop it.

`comFieldText` now strips "com" from anything not starting with '/', so "com999" would appear in the Com field as "999". That number is probably more digits than the field takes, so OK would not keep the port. I will show the bare number only when the value starts with "com" and the rest is a number of at most `kPortNumberDigits` digits. Anything else is shown as it stands, so OK writes back the same port. "COM12" should show "12" and be saved as "com12", which depends on `startsWithCom` ignoring case. I should confirm that.

Tests should cover "com999" and "com12345" being shown and kept whole, "com123err" and "com12error" falling back to "com1", and the Com field cases. The failure case that relied on "comerror" getting past the buttons no longer works. A device path containing "error" takes its place: the dialog accepts it, and the session finds no port.